The symbolic analysis currently runs only because the window host hooks into the point after the numeric listing, and it reads the options window and variables list piecemeal. The symbolic listing should instead be a regular step of the analysis, registered when the program starts. It should still run after the numeric listing, honour the "Análise simbólica" check box, the symbol list and the selected variables, and keep the progress dialog with "Cancelar".

Today WindowHost::afterNumericListing checks CBsimbolica. It splits Esimbolos into symbols, takes the memory limit from analysis().engineOptions().cacheLimitBytes and calls symbolic::listSymbolicAnalysis with an isSelected callback. The host also answers one question per option (listStamps, normalize, listDetails and so on). The symbolic feature is therefore wired into the GUI host rather than the analysis. I am moving the window side to a single options() snapshot that carries the check boxes, the 1-based selected rows and the symbolic enable flag and symbols. That lets the symbolic work become a listing step the analysis owns.

In the Program constructor I register a symbolic::SymbolicStep through analysis_.addListingStep, before the memory setting is read from the environment. Registering it in the constructor keeps the analysis free of any symbolic dependency. The memory limit no longer comes from the host, so I still need to check that the step picks up cacheLimitBytes, probably from the engine options at run time. Tests should pin down three things: the step only acts when symbolic.enabled is set, selectedVariables is 1-based, and cancelling from the dialog still ends the run.